When a portable (not installed) copy sits in a folder that cannot be written, the program ignores the Nutrova.mdb already there and starts an empty database in the per-user folder instead. The person's existing data seems to vanish. The database in the program folder should still be opened, read-only if need be, and the reason for the chosen folder should be available to record at startup.

Today dataFolder returns the executable's folder only when the copy is not installed and that folder is writable. Otherwise it falls back to the AppDataLocation folder, which it creates. This treats a read-only program folder holding Nutrova.mdb the same as an empty one, so the existing file is silently replaced by a fresh database elsewhere. The fix is to check first whether the file exists in the program folder, and to prefer that folder over writability. Writability then decides only when there is no database there. For an installed copy nothing changes: it still goes per-user.

Startup also wants to log which folder was picked and why. So I return the folder together with a short reason string in a chooseDataFolder function, and keep dataFolder as a thin wrapper so existing callers still work. Each reason names the branch taken: the file is present, the folder is empty and writable, the copy is installed, or the folder is empty and cannot be written. Opening the database read-only belongs to the opening code, which probably still needs a look. Tests should cover an unwritable folder that holds a database, and check that the per-user folder is used for an installed copy.